When a payment or refund outcome is uncertain, we check the order again and decide whether a new line appeared. That comparison is made against our own copy of the order's payments, which may already be stale. The request key is also tied to that copy rather than to what is actually sent. As a result, a different body (other cash given, another amount type) can reuse a key, and a changed order can be misjudged. Before each send, the backend's current payments should be the reference. A request key should travel with exactly one content.

Today a `CashOperation` remembers `paymentsBefore` as the order's payments at the moment of sending, taken from the copy the client already holds. `sameAs` compares order, kind, method, amount, selected lines and that `paymentsBefore`. It ignores how the amount is named and the cash given. `keyFor` reuses the kept key when `sameAs` holds. Otherwise it hands back the fresh key, or a new UUID if that fresh key sits in `m_settledKeys` and no lines are selected. A later check measures "a new line of this kind and amount" against that local baseline. If the client's copy was behind the backend, a line recorded by someone else, or by an earlier lost request, can be taken for this operation. A real change can also be missed.

So the first thing I want is a fresh read of the backend's order right before an operation's first send, and that read becomes `paymentsBefore`. The read and the later check have the same shape: fetch, guard against a reply for a different order id, and hand the copy to the editor or the shell. I will share one reader between them, with a flag so that only the check marks the order as being checked. When the baseline shows the payments differ from what the dialog was built on, the dialog should close with a "payments changed" notice. It should not send. This is why the refund retry now always closes the dialog: either the refund was recorded, or the order's payments moved. The notice texts are gathered per kind so payment and refund wording stay parallel.

Second, the key belongs to content, not to the baseline. `sameContent` compares order, kind, method, `amountType`, amount and `given` to the rounded cent, and the selected ids. It leaves out key and baseline. In place of a set of settled keys, I keep a map of every key sent to the operation that carried it. `keyFor` returns the open operation's key for identical content. It returns `fresh` when that key never went anywhere. If `fresh` already went with something, a plain payment or refund gets a new UUID. A selection's key is the back office's quote, so it may go again only with the same body. For any other body I return an empty string, and the caller has to get a new quote instead of inventing a key. I also want `giveUp` to settle and return the open operation. After that, even the same body gets a new key, because the old one is spent.

Edge cases: `fresh` may be empty and must pass through untouched. Cash with a different amount given must no longer reuse a card attempt's key. A refused quoted selection may retry with its quote key only if nothing in the body changed. A baseline read that fails, or returns another order, must not let the send go ahead on a guessed baseline.

Tests change because each send now costs one extra order read. Order-read counts go up by one. The happy-path payment sees two order updates, the baseline copy and then the recorded one. The "check fails" scenario has to serve a good baseline and fail only later reads. The selected-lines test needs a stored backend copy that gains the line after payment. The in-flight refund test must wait for the second cash request before swapping orders, since the send now happens after an asynchronous read.

A new unit test should pin down how keys are chosen. The same content reuses the key. Changing method and cash given yields the fresh key, or a renewed one when the fresh key is spent. `giveUp` returns the kept key and spends it. A quoted selection reuses its key for the same body and gets an empty key for a different one.